If the player window's page area (the browser engine's widget) is destroyed before the window itself closes, closing must not reach into the missing widget. It should store no page and still report "closed" to the main program, so the player never misbehaves or stays silent at shutdown.

On close, the player window probably asks its browser for the current page so it can store it, and then sends "closed" on the channel. That code assumes the browser still exists. If the engine's widget is torn down first, for example during an untidy shutdown, the close path may touch a dead object or fail before "closed" goes out. I need to look at the window's close handling and guard it, ideally with something like a QPointer to the browser. When the browser is gone, it should skip the page-storing step and still run the rest. I don't want to try to recover a page from elsewhere, because without the widget there is no reliable current page.

The test starts on another page, shows the form modeless, deletes browser(), clears sent and closes the window. It then checks three things: the form is no longer loaded, the stored page is still startPage (so nothing was written), and sent holds exactly "closed".